The test helper that builds an archive of many empty stored files writes the local headers, central directory records and end record through two free byte-writing functions plus loops. The result is long and hard to check against the zip layout, and the field groups carry no comments. I would like the helper shorter and readable, so each header is visibly a run of 4-byte and 2-byte little-endian fields with a note on what each group is. The bytes produced must not change, because the tests that use the archive depend on them. This is part of a wider trim of the test suite.

Today the helper relies on Put16 and Put32, two file-level functions that append little-endian values, with Put32 built from two Put16 calls. Each record is written as a mix of single calls and range-for loops over braced lists such as {20u, 0u, 0u}. It is correct, but the reader has to track which width each field gets, only one line has a comment (time, CRC-32, sizes), and the end-record code is split across the loop and a separate declaration of end further down.

What I want is one writer that takes a list of values and a width, and emits each value as that many little-endian bytes. Then every field group of a header becomes a single line stating its width. A lambda inside ArchiveOfEmptyFiles that takes a std::initializer_list<uint32_t> and an int width does this and lets me drop both free functions. Nothing else in this file seems to call them, but I'll grep the file before deleting them. I'll declare local, central and end together at the top. Keeping the helpers and only shortening the loops would still leave two functions and the split between widths, so I'd rather collapse them. The initializer_list needs its header included.

The risky spot is byte-for-byte equivalence. The local header is the signature as 4 bytes; version 20, flags and method as 2 bytes each; time 0x50210000, CRC and the two sizes as 4 bytes each; then name length 6 and extra length 0 as 2 bytes. The central record is the signature; four 2-byte fields (20, 20, 0, 0); the same four 4-byte fields; five 2-byte fields (name length 6, then zeros for extra, comment, start part, internal attributes); then external attributes 0x20 and the offset as 4 bytes. The end record is the signature; 0, 0, count, count as 2 bytes; central size and local size as 4 bytes; and a 2-byte comment length of 0. The offset must still be captured from local.size() before the local header is appended. With the lambda's parameter declared as initializer_list<uint32_t>, brace lists of mixed literals and a uint32_t variable convert to it. count and offset are already uint32_t, and the sizes are cast explicitly, so narrowing is not an issue.

No new test is needed. The existing tests that open this archive must pass unchanged, which pins down that the bytes are identical. Any slip in a width would show up as a header the reader refuses or as wrong entry names. I'll also see that the file-name comment and the description above the function still read correctly.